Copies are currently written straight under their final name at the destination. If a copy is stopped or fails partway, a half-written item sits there looking like a real file or folder. The wanted outcome is that an item only appears under its real name once it is complete, and that an interrupted copy leaves nothing that can be mistaken for a finished one.

Today a copy is made directly under a free name chosen with uniqueNameIn, so there is no moment at which the item becomes complete. The plan is to copy under a hidden working name, check and flush it, and then rename it into place. The file system interface gains flush, rename-without-replace and remove-unfinished operations for this, and the transfer code has to use them. Here I only need the naming helper. It prefixes a dot and appends ".loftwell-partial". It then goes through uniqueNameIn, so a clash gets numbered in the same way as any other name.

The catch is the drive's name limit. A long source name plus the dot, the suffix and a possible " UUID" could go over longestName, which is capped at 255. So I cut the base to fit, allowing 37 bytes for the numbering, and keep at least one byte. I also step back over UTF-8 continuation bytes so the cut lands between characters. Tests should cover a short name, a taken name, and a long multibyte name cut at a character boundary whose result still fits.